Tidy up the binarizer tests and widen what they check. Each binarizer's expected output is now chosen by comparing its name string in a separate helper. That is fragile: a renamed or new entry silently falls through to the adaptive-threshold definition. The adaptive threshold is skipped entirely by the bad-argument test, even though most bad shapes apply to it. The array-allocation failure counter is private to this test file, so the image-adjustment tests cannot fail allocations with it. Several gray, packing and colour-swap tests are also longer than they need to be.

Right now every entry in the `binarizers` table carries a name, the function under test, an allocation count and a failure line. The literal definition it should match lives in a free function `expected(const Binarizer&, ...)`, which branches on `b.name` with string compares. Its last line returns `floydSteinbergHalftonePlane` when the name is "FloydSteinberg" and `adaptivePlane` for anything else. So a typo in a table name, or a new binarizer added without touching this helper, is quietly compared against the adaptive threshold. It also computes `monochromeOtsu` up front for every binarizer, including ones that never use it.

I want the reference to sit next to the entry it describes. I'll add a function-pointer field `expected` taking the image, the extra rows and the selector, and fill it with capture-free lambdas that convert to plain pointers. Each lambda then states its own definition: `myotsu` for `TrueCollorBitToOnebit`, the selector's low byte for `Threshold`, the fixed 137 for Burkes, and so on. A `using namespace reference;` at file scope keeps those lambdas readable. Since the field goes between `plain` and `allocations`, every aggregate initializer in the table has to be rewritten. The diffusion failure line repeats for Burkes, Sierra and Stucki, so I'll name it once. Floyd–Steinberg 7351 keeps its own "DEBUG: " variant. The test then calls `b.expected(image, e, selector)`.

For bad arguments, the adaptive threshold is currently excluded from every case. Two shapes really are special for it. With height 0 it packs zero rows rather than refusing. With width 100000 it would attempt a page of 10^10 pixels. So I'll exclude only those two and let the rest of the case table run against it, still under the existing rule that cases with extra rows apply only to functions that take them.

The allocation counter `arrayAllocationsBeforeFailure` is `static thread_local`. The image-adjustment tests want to fail each of their allocations in turn through the same replaced `operator new[]`, and they will declare the counter `extern`. So I'll drop `static` to give it external linkage. I need to check that no other translation unit already defines a variable with that name.

The remaining tests just get shorter. The row dispatcher test can take its pixels from `randomImage(width, 1, random).raster`; that raster's stride is at least three bytes per pixel, so indexing `3 * x` stays in range. Its four assertions fold into one comparison of `{single, formula, out[x], reversed[x]}` against the formula values. That also drops the local named `expected`, which shadowed the name of the old free function `expected`. The packing test keeps only a three-row plane. That still exercises the row boundaries and the padding a single row would, so the one-row case adds little. The colour-swap test also takes a random raster. For pixel bytes, its source index becomes `i + 2 - 2 * channel`, which is +2 for channel 0 and −2 for channel 2, the same mapping as before. Padding is still compared byte for byte.

The tests have to keep pinning down the same things. Each binarizer must equal its literal definition on odd sizes, inverted output must complement every byte, and bad shapes must return false without touching the bits, now including the adaptive threshold. The dispatcher's and the standalone formulas must agree, including the reversed channel order and the guard byte past the row. The packer must match the reference, and a double swap must restore the raster exactly.